On a freshly created Wine prefix the user's temporary folder may not exist yet. Test fixtures that build their working folder inside it then fail during setup, before any test logic runs. Separately, the install tests end with an uninstall that removes folders left empty, working upwards. That can climb out of the test folder and delete the temporary folder itself. The suite should run cleanly on a new prefix and leave the temporary folder in place.

The fixtures derive from TempFolderTest, which creates its named folder under the user's temporary path. On a new Wine prefix that path can be missing, and creating a folder inside a folder that does not exist fails. Every test in InInstallTest, and in the profile, folder and patch fixtures, then breaks at setup. I want a small shared helper that asks GetTempPathW for the path and creates it with SHCreateDirectoryExW, which builds intermediate folders as well. Each affected fixture's SetUp calls it before TempFolderTest::SetUp. If the folder already exists, the call just fails and nothing changes. If GetTempPathW returns zero, I skip the creation. Putting the helper in the test header that most of these tests already include avoids touching TempFolderTest itself.

The uninstall cases raise a second issue. InUninstall removes the game and target, then removes empty folders upwards until it reaches one that is not empty. Once `dir` is empty that walk can go further. On a fresh prefix the temporary folder probably holds nothing else, so it would be deleted too, and later fixtures would again find no temporary folder.

In WithoutAllUsersRightsInstallsForTheCurrentUser and RunningProgramIsInstalledThroughItsCopy I'll place a keep.txt file in `dir` before uninstalling, so the upward walk stops there. The first test should then check that `dir` still exists. That pins down that the removal stops at the first non-empty folder, while the game and target are still confirmed gone.